The clerk gets no sign that the program is busy while a change is on its first trip to the store server, or while a read that settles what the screen shows is under way. The waiting window appears only once a change is being sent again after a lost answer. It should also cover the first send and these reads, so the clerk can see the wait and stop it. Quick answers should open no window, and a read should say it is reading, not saving.

Right now CSaveWaitDlg::RunWhileWaiting starts the worker thread and goes straight into runModal. Its handler for WM_SENDING_DONE simply ends the dialog. The dialog is only built for the resend loop of an update, and its text always says a change is being saved. If I used it for every first try and every screen-settling read as it stands, a window would flash up on each quick exchange and would claim to be saving during a read.

My plan is to hold the window back for kShowAfterMs (500 ms). RunWhileWaiting first runs a local QEventLoop that a single-shot timer quits, with ExcludeUserInputEvents, so the screen still paints but the clerk's clicks and keys wait, as they would behind the modal window. The WM_SENDING_DONE handler sets m_bSent. It quits that early loop while m_pBeforeShowing is set, and ends the dialog otherwise. runModal then only runs if the send has not finished yet. I prefer this to opening the window hidden and showing it from a timer, because a quick exchange never shows the window. The worker's posted message stays queued until a loop runs, so a send that finishes before exec starts is still picked up. The constructor takes a saving flag, and onInitDialog changes the IDC_SAVING text for reads.

On the calling side, PostExchange runs the first try and any resends through SendExchange. It shows the window for updates, and for queries marked by ShowNextWait. Stopping a read gets its own StoppedReadingText. Tests should check four things: a send that returns quickly opens no window; a slow one opens it around 500 ms and can be stopped; a read shows the reading text; and input is held back before the window shows.